Compressing and decompressing each carry their own hand-written copy of the same zlib bookkeeping. That covers setting up and tearing down zlib's state, cutting the buffers into pieces zlib can count, and tallying how much input was used and how much output was written. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want that shared work to exist once, used by both directions. Behaviour must not change: the same results, the same size limits, and the same error types and messages as today.

Today `CompressStream` and `DecompressStream` each build a small RAII class, `DeflateState` and `InflateState`, that are identical apart from the init call, the end call and the exception type thrown on a failed start. Each function then runs a loop that points `next_in` and `next_out` at the current offsets. It caps `avail_in` and `avail_out` with `Slice`, remembers the before-values, calls `deflate` or `inflate`, and adds the differences to local `consumed` and `produced` counters. Only a few lines in each loop actually differ: how the output grows, which flush mode is used and how return codes are judged. The bookkeeping around them is copied word for word.

I want one class template to own all of it. The parameters are the error type and the zlib end function, which are the only fixed differences. The start call is passed to the constructor as a callable, because `deflateInit` and `inflateInit` take different arguments and are macros, so wrapping them in lambdas is simplest. The class keeps references to the input and output buffers, the two running offsets, and a `Run` method that takes the work function and a flush value. Growing the output stays with the callers on purpose. Compression doubles the buffer, while decompression grows step by step toward a capacity of `maxInflatedSize + 1` and throws when the limit is passed, so the two policies really differ. I could have pushed the whole loop into the class with policy hooks, but that hides the size-limit logic behind indirection for little gain. I also could have kept the two state classes and only merged the slicing, but that leaves the twin RAII classes in place, and they are exactly what drifts.

Because the class holds a reference to the output buffer, `Run` has to read `data()` and `size()` fresh on every call, since the caller may resize the buffer between calls. The output vector must also be declared before the pass object so that it outlives the pass. The swap into `data` at the end happens while the pass is still alive. That is fine because the destructor only calls the end function and never touches the buffers.

The `Z_FINISH` decision in compression used to compare the remaining input with the sliced `avail_in`. That is true exactly when the remainder is at most `kMaxSlice`, so a query that checks the same condition before `Run` gives the same choice. Error text still comes from `ZlibMessage` on the stream, including when start fails, so I expose that as `Message`. The decompression checks for "Unexpected end of compressed data", "Unexpected data after the end of the compressed stream", the size limit and the `Z_BUF_ERROR` "needs more room" continuation keep their current conditions. They just read `Produced()` and `Consumed()` instead of locals.

Empty input is an edge case. The input pointer may be null with `avail_in` zero, which zlib accepts, and that does not change from today. Inputs larger than a slice still depend on the offset arithmetic staying in `std::size_t` while only the per-call amounts are `uInt`, and I keep it that way. Other code in the project that used the old state classes would need a look, though they probably sit in this file's anonymous namespace only.

Tests should pin down that compress-then-decompress round-trips for empty, small and highly compressible inputs. They should check that output grows correctly when the first guess is too small, that truncated input gives the unexpected-end message, that trailing bytes after the stream give the trailing-data message, and that output exactly at `maxInflatedSize` passes while one byte over throws.